The acquisition layer still reaches into the record and trigger modules' headers. It should stand on its own, with those modules depending on it rather than the reverse. Anything that already reads a channel's type word through the record header must keep compiling and behaving as before.

This header declares MOT_TYPE_VOIE, and the record header-building source defines it. It packs the setup's type into the low three bits, selector A into bits 8–10 and selector B into bits 11–13, and returns 0 outside the rec::kNbAnalog range. The acquisition source needs the same word for the block header's channel types. That is one reason it includes records/entete.h, and it is the kind of upward dependency I want gone. Moving only the definition would not help, because the acquisition code would still include this header for the declaration. So I am moving the declaration into t_acquis.h and the definition into the acquisition source. This header then includes t_acquis.h, so existing callers of MOT_TYPE_VOIE through it keep working unchanged.

The other direction, leaving the function here and having acquisition include records headers, is exactly the coupling I am removing. I have to check that t_acquis.h never includes this header, so the includes do not form a cycle. In the new definition the bound becomes the literal 36, matching the documented range 0..35. I still need to confirm that rec::kNbAnalog is 36. A test should pin that MOT_TYPE_VOIE returns 0 for -1 and 36, and gives the same packed value as before for each type branch: 0/1, 2/7, 3, and the remaining types.